The elevation drawing code in the standard window units (DH transom and its siblings) passes entity categories as bare numbers: 46 for one-line frames, 47 for two- and three-line glass/sash, 51 for operating symbols. These numbers are redefined as file-local constants in each unit. Units should instead use the shared, named entity categories from the model, so the values cannot drift apart and the code says what each category means.

In the transom unit, the 1-line elevation calls PanelRow::GetSingleFrameRectangle with a local kOneLineCategory of 46. The 2-line and 3-line elevations both pass kTwoLineCategory, which is 47. The same pair of constants, plus a kOperationCategory of 51 in some units, is copied into Capi, Caba, STDAWNG and Dhsash. Nothing ties those numbers to the category definitions in the model, so a renumbering there would silently break every unit. I could move the constants into a shared header such as Panelrow.h. But model/Entcat.h already names these categories, so duplicating them again would just move the problem.

The plan is to include model/Entcat.h and replace 46 with ecatWindowElevationFrame and 47 with ecatWindowElevationGlassSash. Where 51 appears, it becomes ecatWindowElevationOperatingSymbol. The local constants then get deleted. That only keeps behaviour identical if those enumerators really equal 46, 47 and 51, so I still need to confirm that in Entcat.h. I also need to check that the enum converts implicitly to the int parameter that GetSingleFrameRectangle and the AddElevation helpers take. A test should pin down that each line level still emits entities in the same category number as before: 46 for 1-line, and 47 for both 2-line and 3-line.